On Linux there is no tray menu. Users can't see the hub's state from the panel, and they can't reach Settings or Quit there. Add a status menu that reflects the live sessions and whose items actually act, and cover it with a controller test.

The controller pushes state to the web page. The shell exposes menu support, update checks and quit. Nothing on the Linux side gives the tray anything to read or to call back into. I want the controller to own the menu's meaning. It should report a snapshot through menuFacts(): visible sessions, queued sessions, whether anything is clearable, and whether the panel is placed. It should take the chosen item through perform(MenuAction). The GTK/AppIndicator code then stays a thin renderer. An onPushed hook runs at the end of push(), so the tray refreshes whenever state changes instead of polling. The app wires it only when a desktop host exists.

The test should pin the facts for one waiting session. It counts as one visible and one queued session, it is not clearable, and the panel is not placed. The test should also pin that the settings action opens the hub and sends "openSettings" to the page, and that quit reaches the desktop shell exactly once.